The WAN interface page in the setup wizard is only a placeholder. It has a title and the fields other pages depend on, but nothing the user can fill in. Users need to enter the WAN port, VLAN, IP address, mask, gateway, NAT address and DNS servers. On router models they also need the address type (static, DHCP or PPPoE with user and password) and static routes, or just the name of an existing interface the router keeps. Until then the wizard cannot produce a usable WAN configuration or survey.

Right now Network2Page declares only its constructor, initializePage, cleanupPage, writeSurvey and surveyTitle. It builds no entries, so there is nothing to validate or carry forward. SystemPage is being filled in the same way, and I want the WAN page to follow that pattern. It should get an answers() method that gathers a NetworkRules::WanAnswers, and isComplete driven by the rules' marks. It also needs batchRefusal so a batch stops on a row in error, plus nextId, surveyFieldName and updateSummary. A QMap from NetworkRules::Row to widgets lets error marks land on the right row.

The validation belongs in NetworkRules, not in the page. The address, mask and VLAN messages live there already, and EntryWidgets::readInterface collects the fields both interface pages share. So the page mostly keeps widget pointers and reacts to changes. portChanged, typeChanged, existChanged and maskChanged are slots that show or hide groups through EntryWidgets::setShown. The "interface exists" checkbox swaps the full WAN group for just the name group. DHCP should hide the static address rows, and PPPoE should reveal the user and password rows. Static routes use an EntryWidgets::table, restored from stored texts by restoreRoutes. The text and setText helpers wrap registry fields by name.

Edge cases. A survey carries only the derived VLAN and DNS fields, so loading needs takeLoadedEntry, which lets the visible entry adopt the derived value once. The NAT and gateway rules depend on the mask, so a mask change should revalidate. Tests should check that each address type hides and requires the right rows. They should also check that an empty or over-64-character interface name fails, that VLAN 0 or 4095 is refused, and that a survey round-trips the route table.